A caption with a tab in it is painted wrongly. The text is measured as if the tab were not there, but it is drawn with the tab expanded. So the opaque background band is too narrow, and centre or right alignment (and word wrap) are worked out from the wrong width. The drawn text runs past the band and sits in the wrong place. Tabs should stand at fixed stops, every eight average character widths from the line's start, and a tabbed line should be drawn exactly as wide as it is measured. Plain captions must look the same as before.

Today drawElasticText lays the text out with layoutText. Its width callback is canvas.measureText over mnemonicDisplayText of each candidate line. drawLines then hands every line to canvas.drawText with block.align | kTextSingleLine | kTextExpandTabs. That is why every text operation in the paint tests carries flags 160, which is 128 + 32, or 161/162 with alignment. The expansion lives only in the draw flag. The measurement the layout relies on does not expand tabs, so the line's extent (used for the opaque fillRect, for alignment and for wrapping) is shorter than what actually gets drawn.

I could try to make measureText honour the same flag. That would tie the layout to whatever each canvas backend does with tabs, and the two could still drift apart. I would rather own tab placement in one pure helper and use it on both sides. tabPieces splits a line at tabs and gives each piece its x offset. A tab always advances to the next multiple of tabStop, so a piece that ends exactly on a stop moves on to the following one. expandedWidth is the last piece's start plus its width. Lines with no tab keep the old path: a plain width(line) measurement and a single drawText call.

drawElasticText then builds a TabbedText from 8 * metrics.averageCharWidth and the existing mnemonic-aware measurer. It passes expandedWidth as the layout's width, so wrapping, alignment and the opaque band all see the expanded width. For a line that contains a tab, drawLines draws each non-empty piece left-aligned at line.extent.left + offset.x + piece.x, bounded on the right by the line rectangle. Starting from the extent keeps centre and right alignment correct, because the extent is already aligned. The caption-style shadow passes take the same tabs, so their offsets stay consistent.

A few edge cases need care. A leading tab gives an empty first piece at 0. Consecutive tabs give empty pieces that still advance a full stop. A trailing tab leaves an empty last piece, and its stop counts toward the width. Empty pieces are never measured and never drawn. A tabStop of zero or less must not divide, so in that case I simply leave x where it is. With kTextExpandTabs gone nothing uses the value, so I remove it from the TextFlags enum. Any canvas implementation or test double that still interprets flag 128 needs a look.

Every existing expectation that encodes 160 becomes 32: the caption bands cases, the tag-label texts and the design-time help text. The alignment offsets of 1 and 2 on top of that stay as they are. I also update the comment in the caption bands test that talks about tabs being expanded.

For tests, a unit test on tabPieces and expandedWidth with 6 pixels a character and a 48-pixel stop should cover these cases. "ab" is width 12. "a\tb" starts pieces at 0 and 48 and has width 54. "abcdefgh\tx" ends exactly on 48 and must jump to 96. "\t\tx" starts pieces at 0, 48 and 96. "x\t" has width 48. A paint test then pins the integration. An esFrameTop elastic with caption "A\tB" should fill the band 6 2 60 15 and draw "A" at 6 and "B" at 54, both with flags 32. That shows the band and the drawn pieces agree.